Several repair tests each damage the plain library's notes table the same way. Each looks up the table's root page with an inline SQL query, adds an offset and corrupts that page. The duplication is noisy and easy to get subtly wrong. One shared, documented way to do this is wanted, so each test only states which page offset it hits.

Right now the interrupted-restore test, the CLI salvage test, the repair window test and the library repair test each spell out the same steps. They run `SELECT rootpage FROM sqlite_schema WHERE name = 'notes';` through `runSql`, convert the result with `toInt()`, add an offset (3 in most tests, 200 in the interrupted-restore one) and pass the sum to `corruptPage`. The copies are formatted differently and hard to read, and one of them keeps a temporary `page` variable. I'll put a helper next to `corruptPage` in the test utilities. It takes the database path and the offset from the notes root, and `corruptPage`'s default page size stays in effect.

Keeping the offset as a parameter, instead of fixing it, matters because the interrupted-restore test needs a page 200 past the root on a 4000-row library. The helper's header comment should say it assumes the plain library's notes table and counts pages past its root. Each caller keeps passing its own offset, so every test should corrupt the same page as before.